Several value boxes on the driver data sheet and on the measurement page carry only a short caption such as a bare symbol. Hovering over them gives no full name, and the FLe and Z12 boxes show nothing at all in the help pane. A user who does not know the abbreviations cannot tell what to type or in which unit. Every value box should name its quantity in words, with symbol and unit, in both languages. Its tooltip should match the first line of its help text.

Today the tooltip map is built by hand. There is a fixed set of named controls, special entries for txtValue9 and txtValue10, and a loop over a listed set of indices starting at 11. Boxes such as 3 to 6, 37 to 39, 43, 44 and 49 have entries in kFieldHelp, so the help pane can describe them, but they get no tooltip from that map. The FLe and Z12 boxes, identified by driver_program::kFieldFle and kFieldZ12, have no kFieldHelp entry at all, so ShowRTFText returns nothing for them. There is a second cause in the main form. InizializzaCaptions only searches editor_'s children for QLineEdits. The editor's pages are placed in the window's tabs, so those boxes are probably never reached there.

Adding more indices to the hand-written list would let the tooltips and the help pane drift apart. Instead I will derive one tooltip per kFieldHelp entry from its first string. That way the tooltip is, by construction, the help pane's first line. The -1 entry and the -99 sentinel must be skipped, so I only take indices at or above sp::Zn. The existing assignments for 9, 10 and the later loop stay after this one, so their colon-suffixed or special forms still win. Field 13 has no table entry and must still have no tooltip. I will add the two missing rows: FLe with strings 233 and 304, and Z12 with 235 and 300. The array size goes from 37 to 39. In the main form I will search the whole window and only touch objects whose name starts with "txtValue". That keeps other line edits, such as txtZ12, from being overwritten.

The tests should check the tooltip strings for the newly covered boxes, including txtValue1001 and txtValue1002, and confirm that txtValue13 stays absent. They should check ShowRTFText for FLe and Z12. A form-level check in both language flags should confirm that each box's tooltip equals the help pane's first line, that this line has a name in words, and that it gives the symbol and unit.